Per-hand game state (the seats' tiles, blink and lock-out markers, tesk phase, player details, wall head) lives on the session object today. It is being moved into its own game state, reached from the table through its dependencies. The discard tests still read and set these fields through the session fixture member, so they no longer reach the state the table code works on. Those tests need to act on the game state directly. That way they keep pinning the discard behaviour (centring, hand closing up, preselected correction, voices) against the fields the production code actually uses.

Right now the discard tests go through the fixture's session handle for everything about the hand. That covers `custom[rel].mj[...]`, `handNum`, `blinkCardInd`, `lockOutFlag`, `lockOutCard`, `TurnTileState`, `TeskPhase`, `TableEnabled`, `NoAutoSend` and the seat `Detail` used for voice file names. Meanwhile `Table::ShowChuPai`, `OtherDiscard`, `OwnPreselectedDiscard` and `OnDeal` now take a `GameState& g = c.game` and read `g.custom`, `g.blinkCardInd`, `g.lockOutFlag`, `g.isWatching` and `c.game.Detail`. Tile pictures are set through the table's own `SetTilePicture` instead of the session's. If the tests keep writing `s.lockOutFlag` or reading `s.blinkCardInd`, they either fail to compile or test a state nobody uses.

So the fix in this file is mechanical. Every game-state access through `s` or `h.s` becomes `g` or `h.g`. The deal and draw tests in the sibling file already use `g` and `h.g`, so the shared fixture probably exposes a `g` member bound to the game state, and `HandTable` gives the same. I still need to confirm the fixture header declares it, since it is not in this file.

Renaming in place beats other routes. I could give the session forwarding accessors for the old fields, but that would keep two names for one piece of state and defeat the point of the split. I could also have the tests reach through `fx.c().game`, but that is noisier than a fixture member and doesn't match the other test files. Keeping `s` only for what still belongs to the session makes it clear which state each test touches.

I have to be careful about what stays on the session. Scaling (`ScaleX`/`ScaleY`) and `SleepSec` are still used through `s` in the table code, and the clock assertion (`sleptMs` advancing by 50) comes from that sleep. Nothing in this file touches the session for those, so nothing else changes here. `fx.c().table.TeskClickable`, `fx.clock`, `fx.socket` and `m.VoicePath`/`m.VoiceOn` keep their current owners. In `DiscardVoiceTest::WriteVoice`, the seat detail must come from `h.g.Detail[rel]`. The production code builds the voice path from `c.game.Detail[rel].VoiceCode()`, and a mismatch would quietly make the voice tests look up the wrong file.

The tests should keep pinning the same facts with identical expectations. For another seat's discard, that means the last hand tile is centred with its picture, raised or lowered by seat, the hand shrinks to 11, and the slot index stays. For an own discard, the hand closes up and sorts, and the stale last slot remains. An own tile not in the hand leaves `handNum` at 4 and `blinkCardInd` at -1. For the preselected discard, the correction happens only when the server's tile differs, and `lockOutFlag` is cleared. A tesk tile clicks without sending and clears `TeskPhase` and `NoAutoSend`. With voices off no sound plays, but the rest behaves the same.

The include move from `session/tiles.h` to `game/tiles.h` in the table sources probably doesn't reach this test file directly. Still, if it includes the old tiles header anywhere, that needs a look. I'll then build and run the discard, deal/draw and voice suites together to make sure none of them still reads or writes game fields through the session.